Several files each define their own little helper that looks up a text in the "Message" section of the language tables, using a key and a built-in fallback string. Some are named `msg`, some `message`, and some are inline lambdas called `text`. They are identical copies of one lookup, so any fix or behaviour change has to be hunted down in every file. The wizard's employee-import step is one of these places. The goal is one shared way to fetch Message-section texts, with every caller reading the same texts as before.

In this wizard step there is a file-local `msg(key, builtIn)` in the anonymous namespace. It calls `core::GetLangText` with the section `QStringLiteral("Message")`, the key wrapped in `QLatin1String`, and the fallback converted with `QString::fromUtf8`. It serves `img2Click` (Msg240, Msg241), `btn1Click` (Msg235, used twice: once for `stepResult().Message` and once for `texts.title`), and `importRows` (Msg243 and Msg242). The same three-argument wrapper appears in the card and machine-number dialogs as a lambda, and in the bell settings, firmware file text and device menu code as a function named `message`. Every copy is the same code under a different name.

I am adding one shared `core::messageText(key, builtIn)` in a new `core/language/SectionTexts.h`. It should do exactly what the local copies do. The fallback must stay UTF-8 decoded, because nearly all the built-in strings are Chinese literals; a Latin-1 conversion there would garble them. I considered leaving a thin local `msg` that forwards to the shared helper, but it would still be one alias per file. Calling `core::messageText` directly at each site is clearer and lets the file-local helpers go away entirely.

The call sites otherwise stay as they are. `core::FormatLangText` still fills in `%s` and `%d`, and `ShowInfoBox` keeps its arguments. The "Resource"-section lookups, such as `Opendialog1.Filter3` and `ImportUserRowError`, keep calling `GetLangText` directly, since they are not in the Message section. That is why this file keeps its `LanguageTexts.h` include and only adds `SectionTexts.h`. Other files that no longer call `GetLangText` directly can swap one include for the other. In the firmware file the anonymous namespace ends up empty once `message` goes; that is harmless but could be removed. I still need to check each touched file for other `GetLangText` uses before dropping its include.

Edge cases are few. The bell dialog applies a `.replace` to the returned `QString` by value, which works the same with the shared function. The importing lambda in `importRows` captures the `importing` string by reference, and that does not change.

A test for the new helper should check two things. When the Message section has no entry for a key, it returns the UTF-8 fallback unchanged, including non-ASCII text. When a language file defines that key under Message, it returns the translated value. A check that Msg242 still formats both counts through `FormatLangText` would confirm that this call site behaves as it did before.